When a worksheet row of text cells is written, each cell's lookup in the shared string table misses the cache on its own, one after another. On large tables this serializes memory stalls. Rows should look up their texts so those misses overlap, giving the same indices as now.

Today SharedStringTable::IndexOf takes only the text. It grows the table if the load would pass one half, hashes the text itself, and probes. CWorksheet::AddRow calls WriteStringCell for each cell in turn, and each cell with a shared text encodes its text into utf8_ and calls IndexOf. With a big table, every probe probably waits on a cold slot before the next cell even starts. I want the row's texts hashed up front and their home slots prefetched, then looked up with those hashes. So Hash moves from private to public, and I add Prefetch(hash) plus an IndexOf overload taking the hash. The old IndexOf just forwards to it. I'm not adding a batch insert, because that would mean reworking Probe and Grow. Prefetch only hints a slot, so a Grow between prefetch and lookup costs speed but not correctness.

Prefetch must do nothing on an empty slots_. In the worksheet, empty values and formulas starting with '=' are not shared, so those get an empty PreparedText. When strings_ is null, prepared_ stays empty and the old path runs. The test should check that prehashed, prefetched lookups give the same indices as plain IndexOf across growth, and should include a prefetch on an empty table.